Several methods of the sender class take parameters named exactly like the members they set: the user name, password, port and, in the Jabber sender, the recipient. This hides the members, draws shadowing warnings and forces awkward `this->` qualification that is easy to get wrong. The parameters should no longer hide any member, and the behaviour of the sender should stay exactly the same.

Today the `TSender` constructor takes `UserName` and `Password` and copies them into members of the same name. `SetAccount` has the same parameter names and relies on `this->UserName` and `this->Password` to tell them apart. `ConnectSocket` takes a `Port` that probably hides the `Port` member that `TJabberSend` sets in its constructor. If one `this->` is missed in `SetAccount`, a parameter gets compared with itself or assigned to itself, and the compiler says nothing. I want to rename the parameters rather than the members, because the members are the public surface and other code reads them. The `A` prefix fits the project's T-prefixed naming. For `ConnectSocket` I use `HostPort`, to pair with `Host`. The header declarations must follow, and so must the matching names in `TJabberSend` (`Check`, `SendMessage`, constructor), which have the same problem.

The order inside `SetAccount` has to stay as it is. It first returns early when both values are unchanged. Next it stores the password. It returns again if the name is unchanged and a session is open. Only after that does it close the session, set the new name and reconnect. A test should pin this down. Setting the same account does nothing. A new password alone keeps the session open and stores the password for the next login. A new user name reconnects under that name. The build should also pass with shadowing warnings turned on.